The help/page viewer loads a folder's index.html by opening it and reading everything. If that path is not a regular file, for example a FIFO, the read can block and freeze the UI. The viewer should just show an empty page in that case, as it already does when the file can't be opened.

Right now LoadPage builds a QFile for folder + "/index.html", opens it read-only, and passes readAll() to PageText. If the open fails it calls setHtml with an empty QString. The trouble is that the open succeeds for anything openable. A named pipe opens, and readAll() then waits for a writer, which stalls the GUI thread. The banner code has the same issue, and it is moving to a shared ReadRegularFile helper from platform/regularfile.h. That helper rejects anything that isn't a regular file and fills a QByteArray. I'll use the same helper here rather than adding a QFileInfo check of my own. A separate check and a later open leave a gap between them, and the type test belongs in one place anyway.

The result keeps the current shape. On success the bytes go to PageText, and any failure gives empty HTML. setSearchPaths and the layout call stay as they are. The QFile include can go from this file. A test should point kPagePath at a folder whose index.html is a FIFO and check that LoadPage returns with empty content. It should also check that a normal index.html still renders and that a missing one still gives an empty page.